When the program starts for the first time and there is no database yet, the user can only begin from an empty one. Someone trying the program has nothing to look at. The first start should also offer a demo database, the same one the vantora-db demo command makes by default. It should tell the user which names and passwords sign in, so they can explore right away.

Today main registers the form families (address book, reports, browse and the others), reads the database path from the command line and clears stale partial backups. The first-start form in the shell only knows how to make an empty database. The demo filler lives under tools, and I would rather the shell form not depend on it directly. So main hands the form a description instead: a callable that fills a fresh connection, plus the sign-in hint to show afterwards. That keeps the first-start form testable with its own filler, and the frame tests can exercise both the empty and the demo path. I register it with offerDemoDatabase right after the forms and before the database path is used, because the first-start dialog can only appear once the path is known.

To match the demo command's default, the filler calls fillDemoData with 60. I build the hint from kDemoSlots rather than retyping credentials, so it can't drift from what the filler creates. Slots 1 and 2 are the ordinary sign-ins and slot 0 is the administrator, and each name/password pair is quoted. The slot fields go through QString::fromLatin1, so they are probably plain char strings. Tests should confirm that choosing the demo on first start yields a database those slots can sign in to, and that choosing empty still works.